When a long print run goes to a slow printer, the print system can turn a page away just because it already holds as many jobs as its limits allow. Today that counts as an ordinary refusal, so the slip is lost. Such "full" refusals need to be told apart from real ones, so the run can wait and send the page again.

Right now CupsSubmitPage throws a plain AppError carrying the system's reason whenever cupsPrintFile2 gives back no job. A caller cannot tell "the system holds as many jobs as it may" (its MaxJobs limits, "Too many active jobs") from a refusal that will never go away. The caller needs a distinct type to catch, so I'll declare PrintSystemFull in this header as a subclass of AppError that inherits its constructors. Code that already catches AppError keeps working, and the port that sends pages can catch the subclass and retry. I'll extend the comment on CupsSubmitPage so it says when this type is thrown.

Deciding when the system is "full" belongs in the implementation. The server's wording depends on the language requested, so matching on its text is not reliable. I'll treat IPP_STATUS_ERROR_NOT_POSSIBLE as "full" only while the system still holds active jobs, counted across all printers. A test should pin down that any other refusal still comes out as a plain AppError.